Several of the picture generators repeat the same cairo boilerplate. Every gradient adds its colour stops one call at a time, sets itself as the source, fills or paints, and then has to remember to destroy the pattern. One file keeps a private helper for the fill step that the other files cannot use. The sleigh silhouette, a body with a curled runner, two figures and the reins, is hand-drawn in at least two places with only its coordinates differing. I want these shared so each scene says what it draws rather than how. The rendered pictures must not change.

In SleighMoon the sleigh is drawn inline after a translate to (330, 214). The sequence is: set the ink; build a closed body path from a curve and three lines and fill it; stroke a runner at width 3; fill two arcs for the driver and the sack; stroke a reins line at width 1.2. Another file's Sleigh helper follows the same sequence with different numbers and widths of 2.5 and 1. So the drawing is one shape with two sets of parameters. A shared Figures::Sleigh that takes a structured description is the natural fit. The description holds the body's seven points, the runner width, the runner's five points, two circles, the reins width and the reins segment. I'd rather pass the literal coordinates than express one sleigh as a scaled copy of the other. The numbers aren't proportional: the rein start differs in both x and y, and the circle radii don't scale uniformly. A single scale factor would shift pixels.

Gradients are the second duplication. Skaters paints a figure pattern with cairo_set_source, cairo_paint and cairo_pattern_destroy. CottageWindowScene builds a radial wall gradient from three TColour::Stop calls and then fills and destroys it by hand. Elsewhere the same shapes recur, and one file has a local FillWith in an anonymous namespace. I'll promote that into a shared Pattern.h with three helpers. AddStops takes a list of offset and colour pairs. FillWith and PaintWith set the source, draw, and destroy the pattern.

The trap is ownership. In Skaters, figure is first used with cairo_paint_with_alpha at 0.18 inside a save and restore, and only afterwards painted at full strength and destroyed. PaintWith must come last, because it takes ownership. Any call site that reuses a pattern after filling cannot use these helpers. The IntroPicture glow that fills inside a save with an ADD operator keeps its explicit cairo_set_source for now. Stop order must also be kept: AddStops should add stops in list order, because cairo sorts stops by offset but keeps insertion order for equal offsets. Alpha in TColour::Rgb has to carry through, as in the caption band.

Other changes follow from this. Figures.h has to declare Sleigh and its parameter struct, with the reins and runner widths as plain doubles. The scene file needs Pattern.h included. The old local FillWith must go from the file that had it, or it will clash with the shared one. The bauble helper in the menu art file probably becomes shared too, and its remaining callers need checking.

Testing should pin the output. Rendering SleighMoon, Skaters, CottageWindowScene and the intro picture with fixed seeds should give pixel-identical images before and after. I'd also check under a leak checker that no cairo patterns are left undestroyed.